On a machine with no display, such as over SSH, running the program with a mistyped command like "frobnicate" still tries to open the window and fails with an unhelpful platform error. Without a display, a word that names no file should get the command line's usage error, and that error should list the real commands. A file argument, or no arguments, should say plainly that the window needs a display. Separately, a status line printed during a terminal progress meter should appear below it, and the meter should carry on drawing underneath.

Today `wantsCommandLine` sends arguments to the command line only when the first one is a command word (or --help, -h, --version). Everything else goes to the window, whether or not a display exists. I am replacing it with `start(args, display)`, which returns one of three outcomes. A command word still means the command line, and with a display anything else still means the window. Without a display, a first argument that starts with '-' or does not exist as a file goes to the command line, where `parseStrict` reports the unknown command. No arguments, or an existing file, means `NoDisplay`, and main prints its own message and returns `Usage`. I want the check to stay pure, taking `display` as a parameter rather than probing the environment, so that it stays testable. The unknown-command message now names backup, restore, verify and ports.

For the meter, `end()` used to be the only way to close a redrawn line, so other text ended the meter. The new `line(text)` returns just the text and a newline when no line is open. When one is open, it closes that line first, and it resets `drawnPercent_` so the next update draws the line again below the text. `end()` becomes `line({})` with the last newline chopped, which keeps its old output: nothing when no line is open, one newline when one is.

Tests should pin down three cases without a display: "frobnicate" gets the commands list, /dev/null gets "no display", and no arguments get "no display". The meter tests should check that a status line adds line ends but never stops the terminal meter's 101 writes.